The plug-in no longer builds against the current host SDK headers. The host now exchanges date-time "seconds since epoch" as fixed-point numbers rather than plain 64-bit integers. It also takes the container stream buffer in FM_BinaryData_Add as a non-const pointer, and the force flag of FM_Data_SetBinaryData as a bool. Date, time and timestamp values, and container results, need to work exactly as before, with whole seconds since 0001-01-01 going in and out unchanged. Until then the calculation functions that build or read dates and containers cannot be compiled or shipped.

Today Value::dateTime builds a host date-time and hands FM_DateTime_SetSecondsSinceEpoch a raw int64_t. Value::asSeconds reads one back by taking the int64_t that FM_DateTime_GetSecondsSinceEpoch returns. The calculation functions in another file do the same read through their own local secondsOf helper. Under the current SDK both calls exchange an FMX_FixPt instead: the getter fills a caller-supplied fixed-point, and the setter takes one. So every one of these call sites is now a type error, not just a style issue.

There are three places that convert between a host date-time and whole seconds, so I want one getter and one setter that everything shares. That lets me drop secondsOf and have date() and time() call the shared getter. Each helper constructs its fixed-point with FM_FixPt_Constructor1(0, 16) through constructHost, so the HostFixPt wrapper disposes of it even if checkHost throws. Each helper also keeps its own FMX_Error and checks after every host call, with the host function's name in the message as the rest of the file does. Inlining the fixed-point dance at each site would triple the boilerplate and the chances of leaking a handle.

The width of the value matters. Seconds since year 1 run into the tens of billions, well past 32 bits. So I assign with FM_FixPt_AssignInt64 and read back with FM_FixPt_AsLong64, not the int-sized variants. Any fractional part the host stores is not something the existing int64_t interface could ever express. Returning the whole-second value from FM_FixPt_AsLong64 keeps the behaviour callers already rely on. In Value::dateTime, the setter now runs before the local err is declared, and that err is then used only for FM_Data_SetDateTime.

Two other signature changes sit in the same file. FM_BinaryData_Add wants a non-const buffer, but the stream bytes are const, so I cast const away at that one call. A comment will note that the host only reads the buffer, so copying the bytes is not worth it. FM_Data_SetBinaryData's force argument becomes true instead of 1. The test support code and the call-interception shims need the same bool and void signatures, and the startup check should compare against kFMX_CurrentVersion rather than a hard-coded number. The shims can take their real function's type from decltype so they cannot drift again.

A test should build a date and a time through the calculation functions and confirm asSeconds returns the same seconds count, including a date late enough that the count exceeds 32 bits. It should round-trip a timestamp through Value::dateTime and asSeconds, and check that multi-stream containers still arrive with each stream's type and bytes intact.